The WAD reader only lists mip textures. Flat pictures stored as type 'B' entries, such as a small digit image like "num_0", are kept in the file but never appear in the listing, and their size cannot be seen. They should be listed alongside the textures, with their type and width and height read from the picture's own header. Building a texture list from a WAD must still produce textures only from mip entries. Saving or appending to such a WAD must keep the picture entries intact so that reopening lists them again.

Today TQWadFile separates two counts. EntryCount covers every directory record: palette '@', console characters 'E', mip textures 'D' and anything else. Count covers only the listed entries, and only 'D' mips qualify. In a WAD holding a palette, one mip, conchars and a 'B' picture, Count is 1 and EntryCount is 4. The picture is preserved on save, but no one can see it through GetEntry.

The fix is to widen what qualifies for the listing to include 'B'. A flat picture starts with a little-endian 32-bit width, then a 32-bit height, then width × height bytes of pixels. So when I index a 'B' record I read those two integers into the entry's width and height, and keep its type so callers can tell it apart from a mip. Listed entries should stay in directory order. Then the mip is entry 0 and the picture is entry 1, and appended entries follow. I need to guard against a 'B' record whose data is shorter than the eight header bytes. Such a record should be skipped rather than read past its end.

The widening affects anything that walks Count expecting only mips. TTextureList::LoadWad probably loops over GetEntry and builds a texture from each one. It must now check the entry type and accept only 'D', or it would try to decode a picture header as a mip header. Other callers that iterate the listing, such as a browser UI, may need a look for the same assumption. The save path already writes every record and puts the directory last. It should need no change, beyond making sure a listed 'B' entry is not written twice as both a listed entry and an "other" entry.

An alternative is a separate accessor just for pictures, leaving Count as mips only. That would keep existing callers untouched, but the test wants pictures in the same indexed listing. Filtering by type at the texture-list level is also a small, local change.

The test builds the mixed WAD with a 24×2 picture whose 48 pixel bytes exactly fill its size. It checks these things:
- Count is 2 and EntryCount is 4.
- Entry 1 has type 'B', width 24 and height 2.
- A TTextureList loaded from the file has one texture.
- After appending a mip, the header count and directory size reflect five records, and the palette and conchars records and their data are where the directory says.
- Reopening gives Count 3 and EntryCount 5.
- After the 16-character-name append, the long name appears at listed index 3, with six records in total.